A circle whose radius is given as a percentage, such as r="10%", is sized against the width of the viewBox, or of the picture where there is no viewBox. The SVG rules say a radius percentage is of the normalised diagonal, sqrt(width² + height²)/√2. On any non-square picture, percentage circles therefore come out the wrong size. Make them follow the specification, both with and without a viewBox.

Today convertunitstopixels treats any axis other than SvgAxisX as y. ParseCircleAttributes passes SvgAxisX for "r", so a percentage radius takes m_SvgViewBoxWidth times SvgUnitMultiplier.x, or m_SvgPictureWidth when there is no viewBox. To fix this I add a third axis value, SvgAxisDiagonal. In the percentage branch I compute the extent per axis: the width, the height, or the normalised diagonal. The circle's "r" then uses the diagonal. I could special-case circles inside the circle parser. Keeping the logic in the length conversion is cleaner, though, and any other unitless-direction length could reuse it later. Every non-percentage unit still scales along x for the diagonal case, so SvgScaledLength only ever sees x or y.

Edge cases: the viewBox path now needs both the width and the height to be positive, since the diagonal uses both. Before, only the box's extent along the axis was checked. After user units are turned into a percentage length, I multiply by the x multiplier for the diagonal. That matches how the radius is measured along x. I also update the header comment on the axis constants. Tests should pin a 100×50 mm picture with viewBox 0 0 100 50 and r="10%". The expected radius is about 7.906 mm, not 10, and the same case without a viewBox should give the picture-based result.